ImportFileReader still exposes ReadLine, a thin wrapper that only calls ReadRecord with a default rule. Having two ways to read the same text muddies the reader's interface and its comments. Line reading should go through ReadRecord alone, with LineCount and the tests still agreeing on line counts.

Today ReadLine returns true exactly when ReadRecord(line, RecordRule()) yields Record::Read. That means a too-long record ends line reading as if the file had ended, which is probably an extra reason to drop it. The header describes LineCount as the number of lines ReadLine gives. The LineCounter comment also says it counts lines as ReadLine cuts them. Once ReadLine is gone, both comments should instead refer to ReadRecord run without quotes, which is what the default rule amounts to. I'll delete the wrapper from the header and the source and leave ReadRecord as the only path.

Callers of ReadLine elsewhere in the project still need a look. They should move to ReadRecord and decide what they do with TooLong. In the tests, linesOf becomes a thin layer over recordsOf with an empty rule. recordsOf moves above linesOf and gains an optional lineCount output. The test should still check that the counting pass's LineCount equals the number of records read, CR NUL LF counting as one line end.